Today the online copy refuses to run unless the source path is already a plain file. It also opens the target in a way that will not create a missing file once connections stop creating files on open. The source should still be opened read-write, so that a journal left behind by a crash gets rolled back before copying. The target must be created when it does not exist.

Right now OnlineDatabaseCopy::run checks GetPathKind(m_source) against 1 and returns SQLITE_CANTOPEN if it fails. It does this because a plain sqlite3_open16 would otherwise create an empty database. Both connections then open with the single-argument SqliteConnection constructor. SqliteConnection is gaining a Mode. ReadWrite, the default, and ReadOnly open only a file that already exists. Create keeps the old sqlite3_open16 behaviour. That makes the path-kind guard redundant for the source, because a missing source now fails inside the open and run hands back that openResult, probably SQLITE_CANTOPEN. So I can drop the guard and the PathKind include.

The source stays ReadWrite rather than ReadOnly. Opening it writable lets SQLite roll back a hot journal that a crash left behind before the copy reads the pages, and I'll add a comment saying so. The target is the one place in this file where creating the file is intended, so it needs Create explicitly. Otherwise copying to a fresh target would fail. A test should check that a missing source yields a nonzero result without creating the source file, and that a missing target gets created.